The test helpers duplicate code. Two test files each build their own "page read" result in slightly different ways. The scripted worker factory also still carries a failure knob, and only one dispatcher test uses it, a test that no longer fits. I want one shared way to build a read page, and that dead option gone, so the fixtures stay consistent.

Right now the dispatcher tests define a local found() that builds a PageResult with read set, emails added, links moved in, and extUrls/validUrls defaulting to 0 and 1. The state-recovery tests have their own page() that takes one email and sets extUrls to the number of links. I'm putting found() in the test namespace of the shared script header, with the same defaults, and the emails passed by const reference. Both files then use it. The recovery fixture will no longer get extUrls equal to the link count; it gets 0 instead. I still need to check whether any assertion there reads that count.

The Script::failFrom field and the nullptr branch in scriptedFactory exist only for FailingFactoryIsReportedAndEndsTheScan. I'm dropping that test together with the knob. Otherwise the factory would keep a code path that nothing tests. The remaining dispatcher tests should pass unchanged.